The Modbus frame log shows every received frame the same way, so a reply that arrives when no request is waiting looks just like a proper answer. I want such unsolicited or late frames marked in the log, so the user can tell them apart when reading a session.

Today ModbusFrameLog::append takes only the frame. It formats it with HexFormat::chunk in compact style, chops the last character and queues the line with a time stamp. The gathering timer then writes lines out in batches. Nothing records whether the frame matched a pending request, because the log itself cannot know that. Only the caller that tracks outstanding transactions can tell. So I'll give append a second parameter, answersNoRequest, defaulting to false. Existing callers keep working unchanged, and the receiving code can pass true when nothing is waiting. When the flag is set, a translatable note, "  (answers no request)", follows the hex text on the same line. I'll say so in the class comment.

The receive path in the main window still needs checking, to find where the unmatched case is decided and to pass the flag there. Sent frames never carry it. In the same pass I'm taking the stamp from LocalClock::now() instead of QTime::currentTime(). Modbus_displayError will also ignore SocketTimeoutError, since an empty wait is not a failure of the connection.

A test should append one frame with the flag set and one without. It should check that only the flagged line carries the note, and that the stamp and hex text are otherwise unchanged.